The card download leaves EF ICC and EF IC, the two files under the master file, out of its per-application file lists, so nothing reads them the way the rest of a card is read. They should be read at the card's opening with no progress line. A card that refuses either file must still finish the download. A separate problem: some cards refuse to sign EF Application Identification, and the download should then keep the file unsigned, as older downloads stored it, and report the refusal rather than fail. Each file's size, length and signedness should come from the single table of files, not be restated by hand in each list.

Today the layout builds its file lists with three helpers. `fixed` takes a descriptor's length and signedness. `sizedByIdentification` takes only a FID and hard-codes the identification as the size source, with the file signed. `certificate` takes a FID and hard-codes the certificate header as the size source, unsigned. So the layout restates facts about each file, and for most entries it sees only a FID. The size lessons index `fileSizes` by `fidNumber` of those raw FIDs. The only lists are the first- and second-generation applications, and every entry is either required or optional in the 6A 82 sense.

I now want every descriptor in EF.h, including the G2 ones, to carry its own `sizeSource`, `length` and `isSigned`, with `SizeSource` moved into the `merlocard` namespace. With that in place one helper, `file(descriptor, presence, onlyAfter)`, replaces all three. I considered keeping the three helpers and only adding the master file, but that would leave two sources of truth for signedness and size. It would also need a fourth helper for a file that is tolerated when refused. Every FID use in the lessons and in the engine test changes to `.fid`, and the EFG2.h include goes away. I still need to check that each descriptor's `sizeSource` matches what the helper used to imply, above all for the certificates and the identification-sized files.

The master file becomes a third `ApplicationLayout` with an empty `aid`, listing EF ICC and EF IC under a new `Presence::REFUSAL_TOLERATED`. It has `announcesFiles` set false, so it gets no lines. In the engine, an empty aid means sending a raw SELECT of 3F 00 by identifier, and a refusal of that command is accepted. The layer's `selectMF` is not usable because it follows with a selection of 3F 00 as an EF, which compliant cards refuse. A freshly powered card already has the master file current. A card that stayed powered between runs does not, so the command still has to go out. When a tolerated file is refused, the engine still reports `fileDone`, so the step completes even though it produced no record. The master file returns no download time.

For EF Application Identification, the first entry stays a read for the size lesson only. It becomes `readForItsLesson`, which explicitly clears signing, sets the lesson and clears `recorded`. That replaces the ad hoc copy the code builds now. The recorded entry is wrapped by `signedWhereTheCardAgrees`, which sets `unsignedIfRefused`. The engine then uses `downloadSelectedEntrySignedIfAccepted` and reports `signatureRefused` when the card declined. I keep this to the one file rather than making it a general fallback, because only this file has the history of being stored unsigned.

Some edge cases matter. A tolerated refusal has to cover any status word, not just 6A 82, because cards answer these files differently. The G2 APP_ID_V2 entry now goes through `file` with `Presence::OPTIONAL`. It previously came from `sizedByIdentification`, so its size source and signedness must come out the same from the descriptor. `version2File` now takes a descriptor too. I also need to check that `Application::MASTER_FILE` exists, that observer events carry it, and that whatever drives the download runs the master file first. That driver probably lives in the download list.

The engine test should force a 69 82 answer to the EF IC select. It then checks the exact command sequence: the raw SELECT MF, the EF ICC select, a 0x19-byte read and the EF IC select. It also checks that records hold only EF ICC, unsigned, and that no file was announced. Finally it checks that exactly two done events arrive, the second one for 0005 under the master file application, and that the added records match.